In plain (non-interactive) console output, progress lines can arrive far faster than anyone can read them. The current check only suppresses a line when its text is unchanged and less than a second of program time has passed. When the program clock runs fast, or the percentage or rate changes constantly, a pipe or log fills with progress lines. Plain progress should be limited to a sensible rate in real wall-clock time.

Today printProgressLine formats "progress percent rate secondsLeft" and prints it unless the text equals plainProgress and less than 1,000,000 microseconds of platform::clock() time have passed since plainProgressMicros. Any change in the text prints immediately. That clock is program time, so a fast or simulated clock also shortens the one-second repeat interval. Nothing caps the real output rate, and a fast clock can flood whatever reads the pipe.

I'll add a real-time floor that uses std::chrono::steady_clock and is separate from the program clock. It is a named gap of 250 ms, with the last shown time kept beside plainProgress. This check runs before the existing text and program-time test, so the keep-alive repeat on unchanged text still follows program time. Both time fields update only when a line is actually printed. The default-constructed time point is the clock's epoch, so the first line goes through. One edge case is that an intermediate change dropped by the gap is not shown later unless another call comes in. I accept that for progress. A test should pin down that rapid calls within 250 ms real time produce one line, and that a later call after the gap prints. Tests that count progress lines under a fast fake clock probably need a look.